When a program run under Wine fails without printing anything of its own, there is no way to see why. Wine's debug output is always silenced. I'd like a way to turn Wine's own messages back on when diagnosing such failures, without editing code.

Right now wineCommand builds the environment for the Wine process with WINEDEBUG fixed at "-all", so every Wine channel is muted. That is the right default for normal runs, because the captured err should be the program's output and not Wine noise. But when a run dies silently, the cause is often something Wine reports, like a missing DLL or a failed load, and we never get to see it. I'll let an environment variable, KESTRO_WINEDEBUG, override the value. If it is unset, we fall back to "-all". Setting it to something like "err+all" brings the messages back for that session.

An environment variable fits better than a RunOptions field, because this is a diagnostic knob for whoever runs the tool. Callers shouldn't have to thread it through. Since options.unixEnv is applied after the map is built, an explicit WINEDEBUG there still wins. The getenv is called twice, which is harmless. Separately, the hand-over tests wait only until record.txt or handed.txt exists or is non-empty, and then assert the full line. If they read before the newline is written, they flake. I'll make them wait for the trailing newline.